When the source is a spreadsheet, its date cells carry a number format, so the source knows whether a column is written day-month-year or month-day-year. The table structure forgets this once the samples are read. Any later step that reads a field's dates itself has to guess the day/month order again, and it can guess wrong. The table structure should remember, for each field, the order its source writes dates in, as the last samples read it. It should report "unknown" when the source never said, and it should drop this knowledge when it is cleared.

Today ReadSourceSample only fills the "auto detect" date formats. ReadSourceSampleForToFile only finds date formats and numeric fields. Neither keeps anything per field from the samples' DateLayouts, which is where a source that knows its cells' number format puts its day/month order. The program reads dates itself in places such as PrepareDateValue. That function is getting an order parameter, but the table structure has nothing to hand it. I'll keep a vector of TDateOrder by field index and fill it at the start of both read paths, before their early returns. Otherwise a field whose format is fixed rather than auto-detected, or an empty sample, would leave stale orders behind. The k-th field maps to the samples' k-th column through SampleDateLayout, which gives an empty layout past the end. When DateLayouts is empty the vector stays empty. That avoids sizing per field for the many sources that know no layout.

SourceDateOrder guards both negative indexes and indexes past the end, answering Unknown. Clear has to empty the vector too. A test should check the following. Orders are kept for every field, including those with a non-auto-detect format. Indexes out of range give Unknown. The to-file path keeps the orders as well. Rereading samples with no layouts forgets the earlier orders. Clear forgets them too. Callers that pass the order on to PrepareDateValue probably still need a look.